The legacy IO-parameter tests are longer and harder to follow than they need to be. Each numbered, named or buffer case reads a value by priming it with 77, calling the getter, and checking the status and the value in separate lines, and this three-line pattern repeats dozens of times. Single-test fixtures hide each device's setup in a separate class. The flag test lists its steps by hand. The long comments and redundant includes add more noise. I want the same cases checked in a compact, table-like form, so that each expectation is visible at a glance and new rows are cheap to add.

Today three fixtures, NumberedParams, NamedParams and BufferParams, each exist for one test. Each overrides SetUp or a static helper only to build a Script and call Create. The reader has to jump from the test to the class to see which device it runs on. Within the tests, almost every read follows the same pattern: set an int to 77, call device->GetIOParam with a number or a name, assert the status, then assert the value. The value is either the expected read or the untouched 77. Sometimes the value check is missing its streamed context, and the `value` variable is redeclared and reassigned throughout. This repetition is most of the length.

My plan is to fold every such read into one call, ExpectRead(key, status, value), on the shared LegacyTest fixture. It primes 77 itself and checks both outcomes. It has to accept both the uint32_t numbers and the const char* names, and the plain int literals (7u, 25u, 29u) must resolve to the numbered overload unambiguously, so I pass them with a u suffix. Where a loop used to stream `<< call` on the status check, that context moves to the GetLastStatus expectation, which still follows the read. I keep one `int value = 77` in the named test, because the unknown-name loop and the "AudioCompression" check still call GetIOParam directly.

Next I drop the fixtures and write TEST_F(LegacyTest, ...) with the script built inline at the top. I could keep the classes and only shorten them, but they carry no state beyond setup, so inlining is clearer. Named stays a function because the test creates three devices with it, written or not and with audio or not. As a free function it calls LegacyTest::Modules(), so Modules must be reachable statically. I still need to confirm that. The BIST record moves into the buffer test as a static constexpr local. It must stay static, because ScriptValue::General probably keeps the pointer and the record has to outlive the call.

The mirror test becomes a table of pairs of a member-function pointer and the expected mirror: Flip→0, Flip→1, Disable→0, Enable→1. On each step the operation is first applied to flag 0, which must return KR_STATUS_TL_BAD_STREAM_FLAGS, set GetLastStatus, and leave the journal empty. Then it is applied to flag 1 and the mirror is checked. This covers the same operations as the old separate sequence and refusal loop. The refusal is now checked with the mirror in varying states instead of always after EnableFlag(1), which I consider a slightly wider check, not a weaker one.

In the depth-table test I compare the first three entries of shiftToDepth and depthToShift as vectors. This also asserts that entry 0 is 0 in both tables, and a failure prints all three entries together. I shorten the wordy comments above kNamed, kBuffers and the MaxShift test, though the MaxShift comment loses its note that a later request succeeds. I remove <algorithm>, <cstring> and <tuple> from this file, since std::strcmp, std::strstr and std::tuple are still used and must then come through the support header. Whether they do needs a check, along with the same trimming in the sibling legacy and device tests.

The test bodies are the test here. Every row and every expected status and value stays as it was, including 77 for refused reads, 0 or 1 for hidden stream modules, and the device-rule failure. The rewrite passes only if the helper checks both halves exactly as the inline code did.